On Windows the test helper that turns captured console output into plain text relies on a regular expression to strip the console's drawing sequences. The task is to remove that regex dependency while producing the same text. The sequences to handle are cursor hide/show, erase-line followed by a cursor move to the right (which should become that many spaces), and doubled carriage returns before a newline. Other platforms should keep getting the screen back unchanged.

Today `visible` returns the screen as-is unless `windows_program()` holds. Otherwise it walks a static `std::regex` over the text. It drops `ESC[?25l` and `ESC[?25h`, turns `ESC[K ESC[<n>C` into n spaces, turns `\r\r\n` into `\n`, and copies everything in between. That is the only use of `<regex>` I know of here, and std::regex is heavy to compile and slow, with some implementations probably recursing deeply on long input. So a small hand scan is a better fit than keeping the regex or reaching for another matching library. The include can go, but I still need to check the file for any other regex use first.

The scan keeps an index and tests each position against the three prefixes with `compare`, falling back to copying one character. For the cursor move, I find the first non-digit after the `ESC[K ESC[` prefix. I require at least one digit and a closing `C` before calling `stoul` and skipping past it. A prefix with no digits, a missing `C`, or one cut off at the end of the screen passes through as literal characters, which is what the regex did when it failed to match. Skipping the hide/show sequence can step past the end on a truncated screen, but the loop bound stops it. A test should pin the space expansion, the removal of both hide/show sequences, the newline collapse, truncated sequences at the end, and unchanged output when not on Windows.